Checking a database file sometimes gives the wrong verdict. If another program holds a lock on the file, the check can report it as "not a valid SQLite database" or as lacking the expected structure, when it is only busy. A relative file name that starts with "file:" can make the check open a different file from the one whose existence it just confirmed. The daily automatic backup also misses or never prunes backup files whose names differ only in letter case, such as ".DB". A busy file should be reported as busy. The named file should be the one checked. Backups should be found regardless of case.

Today ValidateDatabaseFile confirms with os::FileExists that the name exists, then passes the same string straight to sqlite3_open_v2 in read-only mode. It prepares "PRAGMA quick_check", steps it and reads the result, then prepares each statement in kProbes to confirm the expected tables and columns. Only the step of quick_check handles a locked file: it retries up to kBackupBusyRetries times with a sleep of kBackupRetrySleepMs, and after that throws kBusyMessage. The prepare before it and the probe prepares after it have no retry. Preparing a statement has to read the schema, so it needs the lock just as much as the step does. A file that another connection holds exclusively therefore fails at the first prepare with "Datoteka nije ispravna SQLite baza.", or at a probe with the structure message. Both messages tell the user the file is damaged when it is only busy.

I want one retry policy for every call that touches the file. Copying the loop three times would leave three separate counters and three separate waits. Instead I make a small lambda, busy, that takes a return code. It returns false for anything other than SQLITE_BUSY or SQLITE_LOCKED. For a busy code it either sleeps and returns true, or throws kBusyMessage once the budget is spent. The retry counter lives outside the lambda, so the quick_check prepare, its step and all the probe prepares share one budget. The worst-case wait stays what it was for the step alone and does not grow with the number of probes. Each call site then becomes a short loop that repeats while busy returns true. The step loop resets the statement before each retry, as it does now.

Because busy can now throw while the quick_check statement is live, I wrap the step loop in a try/catch that finalizes the statement and rethrows. Otherwise the statement leaks, and the connection probably cannot close cleanly. A failed prepare leaves no statement behind, so the prepare loops need no such guard. In the probe loop I finalize before calling busy, so nothing is open when it throws.

The "file:" problem comes from SQLite reading the name as a URI when URI handling is enabled. In that case the file it opens need not be the file FileExists just tested. Passing os::ExpandFileName(fileName) gives SQLite a full path, which does not begin with "file:", so the existence check and the open agree. I keep fileName for the existence check and use the expanded path only for the open.

For the backup folder, EnsureDailyAutoBackup and PruneAutoBackups list files with os::ListDirectory, which matches with fnmatch and FNM_PERIOD and is case-sensitive. A file named "AUTO-….DB" is never reused as today's backup and never pruned. I don't want to change ListDirectory, because other callers rely on its native case-sensitive behaviour. So I add ListDirectoryIgnoringCase next to it, share the listing code through a private helper that takes the fnmatch flags, and add FNM_CASEFOLD for the new variant. Both backup functions switch to it. PruneAutoBackups also filters names through IsAutoBackupFileName, so I still need to check whether that accepts other cases. If it does not, pruning will still skip those files.

The tests should pin down each outcome of the check on real files. A good database passes, and so does one with extra columns. A missing file and a folder give the missing-file message. A text file gives the not-SQLite message. An empty file and schemas missing a table or a column give the structure message. The busy case needs a second connection that holds BEGIN EXCLUSIVE after a write. While it holds the lock, validation should report kBusyMessage and never the damage messages. Once it releases the lock, validation should pass. Backups with upper-case names should be reused and pruned.